Every form builds its captions and lines by hand through its own helper lambdas: create the label, then set alignment, then assign a container. Each form does this a little differently. Form14's frame captions should go through the same shared layout path as the other forms, so caption placement stays consistent and is defined in one place.

In Form14::layOut, the `in` lambda calls addLabel with the caption, position, width and a height of 255. It then calls setContainer on the frame passed in. Form4 and Form19 have their own versions of this pattern, and Form4 also sets alignment as a separate step. I'm moving caption creation into a shared platform::caption helper in platform/layout.h. It takes the form, text, geometry, alignment and an optional container pointer, so a label is created with its container and alignment in one call instead of being changed afterwards. For Form14 this means including the header and changing the lambda to pass Alignment::Left and &f. I'm renaming the parameter from caption to text, matching Form4 and Form19.

The other forms get the same treatment. Form4 and Form19 route their label lambdas through caption and their addLine loops through platform::rule. Form4's "KA=" label passes Frame4 directly. A check should confirm that Form14's frame captions keep the same geometry, stay left-aligned, and still end up parented to their frame.